The CSV and patch exports in the main window can write over files they should never touch: the open file itself, its backup, or a file marked read-only. What they write is not checked afterwards either, so a short or damaged export goes unnoticed. An export should refuse those targets and confirm that its file came out whole. Its save dialog should suggest a name based on the open file. Comparing with another file should say plainly why that file cannot be read.

Today the window's header splits these commands into a CSV group and a patch group, and it also declares Backup_Original, which copies the user's file to FILE.bak and reports through `made` whether it did. The file-side source keeps its own helpers for this work: copyFileOver, built on QSaveFile, and readOnly, which checks the permission bits. I am moving the backup and the copying into the fileops layer, where keepFirstBackup now reports `made` itself. So the window probably no longer needs Backup_Original, and the file-side helpers go away.

I am putting all the exchange commands in one source file. That file gets three shared private members. Export_Name builds the suggested path from the open file, replacing its suffix with a given ending. Write_Export takes a tablefile::TextEncoder, so the header now includes tablefile/table_file.h. It refuses the open file, its backup and any read-only file, then writes, reads the file back and checks it, and shows a message under the calling command's title when nothing was written. Compare_With reads a packed or unpacked table and either marks the cells that differ or explains the failure. Because both exports go through one writer, neither can skip a check. Tests should confirm that each refused target is left untouched, that the message carries the right title, and that the written bytes match what was encoded.